The desktop test driver can't pick out the close-confirmation question reliably. That question carries the same caption as the main window, so waiting for a window by caption can return the main window instead of the message box. This blocks a test of the close box during a run: No should let the run go on, Yes should stop it and quit. The driver needs a way to wait for the dialog box alone.

Today User::WaitFor polls EnumWindows with MatchCaption. It accepts the first visible top-level window of this process whose caption is an exact match. When the main window is "Quorval-103" and the close question is also captioned "Quorval-103", the enumeration may stop at the main window, which is already up. The test would then read BoxText from, and press buttons on, the wrong window. The caption alone can't tell them apart. The window class can: standard dialog and message boxes use "#32770". So the search should also be able to require that class name.

I'll add a box flag to the Search struct and check the class only when it is set, so every existing caller behaves exactly as before. The public WaitFor keeps its signature and passes false. A new public WaitForBox passes true. Both go through a private three-argument WaitFor that needs declaring in the header. I'd rather not add a default bool to the public WaitFor, because a call like WaitFor("x", 500, true) reads poorly. Filtering by class also skips other non-dialog windows with that caption. A 64-byte class buffer is ample for "#32770". The test should pin that the box text is the question, that kilobytes-read still advances after No, that Yes exits with code 0, and that the partial table ends on a whole row.